Our UTF-8 handling is all-or-nothing. A name counts as UTF-8 only if every byte is well formed. One stray byte, such as a code page 1252 "é" in an otherwise UTF-8 name, makes the whole name be read byte by byte. Then '?' matches a single byte of "ő", letters no longer fold, and character counts and truncation change for the entire name. Each malformed byte should count as one character of its own, and the sequences around it should stay characters. The tools should share one way of reading a character, including the UTF-16 conversion that must keep unpaired surrogates.

Today `CodePoints` walks the whole text and returns -1 at the first malformed sequence. `IsValidUtf8`, `CharacterCount` and `FirstCharacters` all hang off that verdict. `DecodeUtf8` assumes validity outright: it reads `SequenceLength` bytes and checks nothing. When the verdict is negative, callers fall back to plain bytes for the whole text. `CharacterCount` then returns `text.size()`. `FirstCharacters` counts bytes, pairing a code page lead byte with its follower. The wildcard matcher probably does the same, since its tests say a non-UTF-8 name "is read byte by byte, against any pattern". So one bad byte spoils the reading of every good sequence in the name.

The fix is to decide per character instead of per text. I'll replace the pair of validator and trusting decoder with a single reader, `ReadUtf8Character(text, at, surrogates)`. It returns the value, the length consumed and whether the result is a lone byte. Anything it cannot read as a well-formed sequence comes back as the lead byte alone, length 1, flagged lone when the byte is 0x80 or above. A plain ASCII byte still reads as itself with the flag clear. Keeping the byte's own value next to the flag matters. A lone $E9 must never compare equal to U+00E9, even in the same name, and the new wildcard cases pin exactly that.

The old code rejected overlong, surrogate and out-of-range forms by inspecting the second byte for particular leads. Now that the reader decodes anyway, it is simpler to check the decoded value. A small table gives the least code point for each length, and anything below it is overlong. Anything above 0x10FFFF is out of range. Leads that `SequenceLength` already refuses, such as C0, C1, continuation bytes and the high leads, still come back as length 0 and become lone bytes. A sequence cut short by the end of the text, or interrupted by a non-continuation byte, also yields a lone lead. The following bytes are then read afresh, so "\xE0\x80\x80x" gives three lone bytes and then 'x'. That matches the U+FFFD-per-byte expectations of the UTF-16 conversion.

Surrogates are the one form that different callers need differently. Name matching and display should reject encoded surrogate halves. The UTF-16 round trip, however, has to carry unpaired surrogates through UTF-8 and back, like "a\xED\xA0\x80b". So the reader takes a `Surrogates` policy, with `kRejected` turning such a sequence into a lone byte. This lets the conversion code use the same reader instead of keeping its own decoder.

The old entry points go: `CodePoints`, `IsValidUtf8`, `DecodeUtf8`, `CharacterCount`, `FirstCharacters`. Every caller needs a look. The wildcard matcher and name ordering should step through names with the new reader, and so should the Windows UTF-16 conversion. Character counting and truncation probably belong nearer their users and should be rebuilt on per-character reading, not on a whole-text verdict. The UTF-16 round-trip tests move out of the Win32 text tests into a UTF-16 test of their own. The fuzzer's reference reader has to model a lone byte wherever utf8proc reads no sequence, so it keeps checking the one decoder against an independent one.

Tests should pin several behaviours. '?' matches one lone byte or one whole sequence in a mixed name. Letters fold around lone bytes, so "\xC3\xA1*" now matches "\xC3\x81d\xC3\xA1m\xFF.CAS". A lone lead directly before a valid sequence leaves that sequence intact. Lone $E9 and é never match each other in either direction. Overlong, truncated, out-of-range and surrogate forms each read as a lone lead byte under the rejecting policy, and surrogates decode under the other policy.